When the program runs with standard input closed (for example `vard -e0.25 file.tvn <&-`), the first file it opens gets descriptor 0. The key check and console I/O then act on that file, which can corrupt output. A closed standard input should count as no key, and the program should leave the files it opens alone and run to completion.

TerminalConsole decides at construction whether standard input is a terminal by calling isatty on STDIN_FILENO. Afterwards the key test reads from descriptor 0, and console writes use 1 and 2. If any of those descriptors was closed at startup, the kernel gives the lowest free number to the next open(). That is probably an outfile the program writes. The key test would then poll and read that file, and console messages would go into it. I want the three standard numbers occupied before anything else opens. I loop from STDIN_FILENO to STDERR_FILENO and check each with fcntl F_GETFD, treating only EBADF as closed. For each closed one I open /dev/null, read-only for input and write-only for the others. Because open returns the lowest free descriptor, filling them in order puts each one in its own slot.

Doing this at the very start of the constructor, before isatty, means a closed stdin is seen as a non-terminal. Reading /dev/null gives end of input, which, as the file's header comment says, does not count as a key. I do not patch each read or write site, because any open that happens earlier would still take the number. For the test, I run the same program twice, once normally and once with `<&-`. I check that the exit status is zero, that "Done." is printed, and that the raw output file matches the reference byte for byte.